When a backup to a user-chosen file (for example one picked at exit) is killed partway, its half-made copies, such as "新的.bak.part" or "新的.bak.k3v9x0.part", stay in the folder for good. The next backup under that same name should clear them away.

BackupDatabase calls RemoveStaleBackupParts on the target's folder and then CopyDatabase. The test lists show that this sweep targets leftovers of the automatic, version-and-date-named backups. A file the user names freely does not fit that pattern. When copies were written under the name plus ".part", the next backup simply replaced that one file. Now the half-made file can carry a random tag before ".part", so leftovers for such a name pile up and nothing removes them. I can't widen RemoveStaleBackupParts to take every ".part" file, because that would delete half-made files of other names.

So I build a QFileInfo from the target once. I keep the stale-parts sweep, and I also call RemoveHalfMade on the same folder with an empty second argument and a predicate that matches exactly file.fileName(). I still need to check what that empty argument means and that the helper recognises both the plain ".part" form and the tagged form. The test should write both forms of "新的.bak" leftovers and expect them gone only after "backup". Startup and restore should leave them alone, and the existing kept files must survive.